Text lines in the window backend are rasterised in white and then tinted to their colour when drawn. A faster route is wanted: rasterise each line directly in its own colour so it can be copied without colour modulation. It must still look the same, though. The randomised test that compares fast shapes with the plain mask drawing does not cover text. Text drawn the fast way should be checked against tinted white text on mixed backgrounds, colours, sizes and monospace settings, with only small differences at glyph edges allowed.

Today the backend has a testing switch, set_fast_shapes_for_testing, and largest_difference in the fast-shapes test uses it. The helper commits a list, captures the scene once with fast shapes and once without, invalidating the scene cache in between, and returns the largest per-channel difference. Text always goes through a single path. render_line_surface takes only the font and the line, so the surface carries no colour, and the tint is presumably applied at draw time. I am adding an alternative where render_line_surface receives the colour and returns an opaque surface in its red, green and blue. Keeping a set_fast_text_for_testing switch next to the shapes one, backed by a fast_text_ member that defaults to true, lets the existing comparison harness cover text as well, so I do not need a second capture helper.

The helper toggles both switches together: it turns them on, captures, turns them off, captures, and turns them back on. Any later test in the fixture therefore starts from the defaults. The existing random-scene tests keep their one-level bound. They contain no text commands as far as I can tell, so flipping the text switch should not affect them, but that is worth confirming.

The new test draws twelve text lines over a dark background and a light lower band, so glyph edges blend against both. It varies the x position, colour (some translucent, depending on how the colour helper uses its flag), size from 9 to 13, and the monospace flag, and it includes non-ASCII letters and descenders. The bound is three levels, not one. The unmodulated copy goes through SDL's own blend, which rounds once, while the modulated one rounds twice, so edge pixels can drift by a few levels. Anything larger would point to a real colour or position error. I also update the file's header comment to say that text is part of the comparison.